A chapter start that falls just before a title's end, closer than the shortest navigation unit of 0.4 s but not at the end itself, is still given its own chapter. Its unit is then cut short by the end. Such a start should join the chapter before it, just as starts too close to the previous one do. The header comment, the warning and the tests should describe and cover this.

Today the TitleChapterPoints constructor folds a start when `picture - lastStart < minUnit` or when `picture >= end`. So only a start at or past the title's end is caught. A start a few pictures before the end passes and becomes a chapter whose navigation unit cannot reach the minimum length. I want the second test to mirror the first, `end - picture < minUnit`. That covers the at-end case, because the gap is then zero or negative, and it also covers the near-end case. Adding a separate near-end check beside the existing one would only duplicate the logic. The fold test runs before the 99-chapter cap, so a start that gets folded never also counts as left out.

The header comment needs rewording to say that a start less than 0.4 s before the end is folded because its unit would be cut short. The author warning should say "of the end" instead of "at the end". A test should pin down a 3 s chapter followed by one of six pictures at 25 fps. The start at picture 75 should be folded, the start pictures should be empty, and disc chapter 1 should map to 1.